When the exchange pushes a change, thousands of terminals wake at the same moment. Each one waits the same gathering delay, so they all reload together and the bids queue behind their lists. The delay should differ from terminal to terminal, and it should follow the usual reload time instead of a single reading, so the load spreads out.

Right now gatherMs takes the last reload's elapsed time and returns four times it, bounded between 150 and 2000 ms. Every terminal that sees the same slow exchange computes about the same interval. So a change that wakes them all at once has them reload at once, and the next wave repeats this. A single slow or fast reload also swings the interval sharply. Backing off alone does not break the lockstep. I scale by a random factor drawn from QRandomGenerator::global(), from 1 to just under 1.5. I apply it after the 150 ms floor and before the 2 s ceiling, so the polls' limit still holds. I also pass in a smoothed reload time as a double instead of the last elapsed time.

TradingWindow keeps an exponential average in a new member, a quarter weight for each new reading. The header comment and the simulator's gatherSec need the same treatment so the simulation matches the terminal. gatherSec uses the market's uniform(1, 1.5) and stops being const. A test should pin that results stay within 150 to 2000 ms, and that a near-zero reload time gives between 150 and 225 ms.